When an outline or offset rule is built around a figure whose end is a half circle, or an arc within about a degree of one, the resulting rule can land on the wrong side of the arc. A shape meant to grow outward shrinks inward, or the reverse. This happens both when the whole figure is taken and when a click walks the arc. The arc should always end up on the side that was asked for, with the radius enlarged or reduced as expected. Otherwise near-half-circle ends produce wrong geometry.

In MergeArcChords, runs of chords that approximate one arc are collapsed into a single arc segment. Closed loops are skipped when the ends nearly coincide (kFullTurn). For the rest, directionFlag is chosen by comparing the summed chord length against the two candidate arc lengths between the ends: sweep times r for one way, and two pi minus sweep, times r, for the other. For a true half circle both candidates equal pi times r, so the comparison carries no information. Near a half circle the chords cut the bow slightly short, which makes their total a little below either arc length. That bias can decide the wrong way even when the sweep is 180.4 degrees and not exactly 180.

I can't make the length test more precise, because the chord shortfall is the same size as the difference it has to detect. I need a second signal that doesn't depend on length. Before walking the run, I can take the first chord's turning sense around the centre. That is the cross product of (from − centre) with the chord vector, and its sign says which way the chords actually go. I keep the length test when the two misses differ by more than a tenth of the radius, where it is reliable. Otherwise I fall back to turn > 0. The threshold of 0.1·r covers the degree or so of bias. I still need to check that a positive cross product matches the sense directionFlag encodes everywhere else in this file.

The random exact-rule hash will shift, probably because some of its figures carry near-half-circle arcs. A new test should build a figure ending in an exact half circle and offset it both ways, by Edge and by click. It should pin the centre and radius of the grown and shrunk arc, the joining lines, and closure.